When a user types something into a date editor that is not a date, or a date outside the allowed range, leaving the editor should refuse it with a message and keep the text being edited. Today nothing is checked before posting, and this also applies to unbound editors posted by a dialog's Enter. Separately, typing the first key into an editor on an empty data set can wipe out what the user just typed.

Right now postEditValue returns early when the editor is not modified, not bound, or its source is inactive, clearing m_modified on that path. Otherwise it writes to the field. An editor never gets a chance to say "this text can't be taken", so a date editor's bad text slips through or is lost. I'll add a virtual check that does nothing by default and throws an Exception carrying the user's message. postEditValue calls it first, whenever the editor is modified and whether or not it is bound, because a dialog's Enter posts unbound editors too. Since the throw happens before m_modified is cleared, the editor stays modified. The header comment should say that.

The second problem is in userChanged. beginEdit on an empty data set may create the record, which reloads every editor, including the one the user is typing in. I'll set m_posting around that call and also clear it in the catch, so this editor keeps its text. That presumably relies on reload honouring m_posting, which I still need to check. Tests should cover typed dates: accepted formats, the range bounds with the range message, invalid days, short digit strings, and bad times.